Opening a database copies every section, the data section included, into private working files. For a plain database that is only read, such as a mailbox being browsed, this costs a full copy of the data for no benefit. Opening plain databases should be cheap. The atomic-commit and never-rewritten-unless-changed promises must still hold.

Right now SplitContainer copies both the data and the index sections out of the container into working files through CopyOut, and TImpl reads payloads from `data` at the raw offset. For a plain container that copy buys nothing. Its bytes can be read where they are, because writers replace a container by rename, never in place. So the open descriptor stays a stable snapshot. An enciphered section still has to be deciphered into a working file. I can't simply drop the copy altogether, since appends would then write into the container.

So I keep the container descriptor as `data`, with a base offset and a shared flag. Every read, including PackData's CopyRange, adds the base. Before the first append, the data gets copied into a working file, and after packing the base is zero and the data is no longer shared. AssembleContainer and WriteContainer also need the base. The header comment should say that only changes live in working files, and that rewriting a container in place while it is open is unsupported. Tests should cover these cases:
- reading a plain database without changes leaves the container untouched;
- appending after open, then committing, keeps the old payloads;
- PackData on a shared database gives the right offsets;
- protected databases behave as before.